The mixer test file does not match the project's formatting style. One loop that fills a ramp clip is packed onto a single over-long line, and a trailing comment has extra spacing before it. The rest of the codebase is being brought in line with the formatter, and this file should match it too. The goal is formatter-clean code with no change in behaviour.

The looping-clip test builds its ramp in a for loop whose body writes both stereo samples of each frame. That loop sits on one line and runs past the column limit that the other files now wrap at. Elsewhere in the same sweep, long statements are broken after the loop header or at an operator. Separately, the comment "frame 10 follows frame 9" in the lagging-decoder test has three spaces before the slashes, where the style wants two. Neither issue is a bug. They make the file disagree with the formatter, so a format check would flag it and future edits would carry noise.

I am only moving the loop body onto its own indented line and trimming the comment spacing. Expressions, values and expectations stay identical, so the tests mean exactly what they did. No new test is needed. The existing Mixer tests should pass unchanged, and a formatter run over the file should leave it untouched.